The bead calculator page currently computes its results inside the widget class. The arithmetic, the rewriting of other boxes and the decisions about which error to show all live in page methods that read and write edit controls directly. This logic can only be exercised through the UI. The page's calculation behaviour should be testable without widgets, and the page should become a thin layer that reads its boxes, runs a step and writes back the changes.

Today TBeadCalcPage holds marker_ and rate_ itself. Methods such as WriteBeadCount, StoneAreaStep and AreaBoxExit read and set TEdit text directly. ShowNotCalculated takes a raw message string, and a writingBeadCount_ flag keeps NoBeads->OnChange from recalculating when the page rewrote the count itself. Because state and control access are mixed, none of it can be checked without building the page. I want the logic moved into a core module that works on a plain snapshot of box texts plus a BeadState. The page then gains ReadBoxes, WriteBoxes, a templated RunStep, and Show for a notice value rather than text. A member-pointer table pairing each TEdit with its snapshot field keeps read and write in one place instead of twelve hand-written lines.

One subtle point is that a rewritten count must still trigger recalculation. In the core this becomes an explicit BeadCountChanged call, so the page's guard becomes writingBoxes_, covering every write-back. WriteBoxes should only set boxes marked as written, so untouched boxes keep their cursor state. LeaveSizeBox now takes just the marker. Tests should pin down the cleared counterpart size box, the count defaulting through BeadCountOrOne, and that spaced stones clear the hex count.